Opening a large Rich Text Format file in the rich text box takes far too long: the document is built one formatted run at a time, and the cost grows badly with the number of runs. Loading should be fast even for big files. The result must be the same as today: the same text, the same paragraph breaks, and bold, italic and underline on exactly the characters that carry them. Characters in the source that the editor would read as paragraph or frame breaks must not move later formatting off its place.

Today `fill` clears the target document and walks every paragraph with one `QTextCursor`. It calls `insertBlock` between paragraphs and `insertText` for each run, with a new `QTextCharFormat` for every run. All of this sits inside one edit block with undo turned off, but each insertion still goes through the document's full insert path, and that path is what makes big files slow. I want to build the whole text as one string, with paragraphs joined by '\n', and hand it over in a single `setPlainText`. After that I only mark the runs that carry formatting. The formats have just three flags, so I build the eight possible combinations once. A run with none of the flags is skipped, because the plain text already has the default format. That matches the old explicit Normal, non-italic, non-underlined format, probably as long as the default font is plain.

The risk is that positions drift. I track a running position: it advances by each run's UTF-16 length, which matches the document's position units, plus one per paragraph for the block separator. That only works if every character of a run takes exactly one position. A '\r', U+2029 or the internal marks 0xFDD0, 0xFDD1 and 0xFDEA could be taken as block or frame marks, so I turn them into spaces first. An embedded '\n' becomes a block break, but it still takes one position, so alignment holds.

Alongside this, the box's `LoadFile` should fill a fresh document with no view attached and then swap it in. It must take care to delete only the documents it created itself. A test should load runs with mixed formats across several paragraphs, including empty paragraphs and runs that contain those special characters. It should check the text, the block count and the formats at run boundaries, and check that the undo setting is restored.